Tests that drive the real program against a simulated machine can't end one of the machine's programs the way its user would, for example a player closing a game. Behaviour that depends on a watched process ending therefore can't be exercised end to end. Test builds need a hook that ends a given process by pid. Release builds must not expose it.

The test-hook dispatcher in run_test_hook already handles hooks such as advance_and_tick and shell_log. Each takes a JSON body and returns a RouteReply, and it reaches state through app.state(). Nothing there ends a process. The state holds platform.processes, the simulated Windows process layer, and it offers open() with an access mask and a handle with terminate(). So the honest path is to go through that API, as TerminateProcess would, and not edit the simulated machine's processes.json directly. That way the exit is recorded by the same code that records real exits, with exit_at_ms and exit_code.

Validation has to be strict. A missing pid, a negative or string pid, or one above 0xFFFFFFFF all get a 400 through bad(). If the state isn't registered yet, or has no processes, the reply is 409, like the other hooks. An open failure is an unknown pid and gives 404. A terminate failure gives 500. Both carry os_error_text. Exit code 0 mirrors a normal close.

The test should check that pid 8420 (Spotify.exe) gains exit_at_ms and exit_code 0, that an unknown pid gets 404, and that each bad body gets 400. It should also check that the release program answers 404 for this hook.